Rendering a numbered image sequence with `vantrel render` currently makes the user pass `--frames 1-3` (or a similar range), even when the files are already sitting in the folder and could be found from the `%04d` pattern. When no range is given, the renderer should take the frames it finds in the folder, render each at its own time and write it under its own number. This avoids repeating what the folder already says.

The sequence test currently renders `shot_é%04d.png` to `Bilder ö 名/fx_####.png` with an explicit `--frames 1-3`, and checks that the folder ends up with four entries and that each frame matches the reference at its time. The keys turn the shape 4° a frame at 24 fps. Today the range has to be supplied, and the render probably refuses or does nothing useful without it. What I want is for the pattern alone to be enough: without `--frames`, the render scans the input's folder for names matching the pattern, collects the frame numbers and renders those. An explicit `--frames` should probably still win when it is given.

Edge cases for the scan: the folder and name are UTF-8, with 'é' in the input name and 'ö 名' in the output subfolder. On Windows the folder is joined with '\\' while the output name contains a '/'. So matching must work on u8path-decoded names, not on raw narrow strings. Padding width should match the `%04d` width, and gaps in the numbering need a look. I'm changing the test to drop `--frames` and keep the rest. It still pins down exit code 0, the four entries, and each of frames 1–3 matching the reference at its own time. That proves discovery picks up those three frames.